The soldier's choice of a cover spot is only checked indirectly, through tests that watch it run for cover. Nothing pins down the rules for accepting a single candidate spot. A spot whose centre is out of the player's sight is not enough. It must also stay hidden at both sides and a metre above. It must not be a place a team mate already holds. Within one scan, it must beat the best spot found so far. I want these rules covered by a direct test, so that a later change to the cover search cannot loosen them unnoticed.

The existing soldier tests, such as the one where the soldier takes cover while slowing down and turning its torso, check the whole behaviour. If the per-candidate check in DunmarrowAgent::EvaluateCandidate accepted a spot that shows past a wall's end, those tests might still pass, because some other vertex would happen to be chosen. I want a test that calls EvaluateCandidate on chosen vertices and asserts the verdict for each. The scene needs walls built for that purpose: a tall wall north of the player, three high at z 4 to 4.2 and spanning x -3 to 3, and a low wall south, 1.2 high at z -4.2 to -4. The player's eyes sit 0.9 above its centre, at (0, 1.8, 0).

To get a working hider, I set the order to kTakeCover and run one Frame. That lets the brain give the hider its team and the player as its one dangerous entity, which I assert. The hider will already have reserved a destination during that frame, so I release it. Otherwise that reservation could make the later team-mate check fail for the wrong reason. I find vertices by exact x and z position. I use three of them: (0, 7) directly behind the tall wall, (5, 7) beyond the wall's end, and (0, -7) behind the low wall. Before judging the evaluator, the test uses Vusk::HasLineOfSight to confirm that each centre really is hidden from the eye. That way a rejection can only come from the side checks or the check above.

The evaluator's outputs also need care. Each call should leave the budget byte at 1, and the returned flag should agree with whether the score came out positive. I check both on every call so the two results cannot drift apart. Normally I reset the best scores before each call, so that each verdict stands alone. The expected verdicts are: the spot behind the tall wall is taken, the edge spot is refused because its outer side shows past the wall, and the low-wall spot is refused because a metre up shows over the wall.

Two more rules follow. First, if I reserve the behind vertex for another holder, it must be refused, and I release it again afterwards. Second, within one scan, without a reset, I take behind, then the vertex at (0, 8), which the agent should rank as better than behind. After that, behind must be refused, because it no longer beats the best so far. The unrelated platform work, moving the time-stamp counter read into the process header, needs no test here.